The program test fixture has three problems. When a run is refused, the hint names the wrong command for the Wine leg, which needs `scripts/in-netns --wine` and not plain `scripts/in-netns`. There is no way to start the program under a wrapper such as `unshare --net`, so the "no route to the drone" start-up failure cannot be tested. And the connection handshake still sends answer after answer to work around early answers getting lost. The program no longer loses them, so one answer should be enough, and the test should catch it if the program ever needs more.

Today `ProgramTest::SetUp` calls `REQUIRE_ISOLATED_NETWORK()`, whose refusal always tells the user to use `scripts/in-netns`. The Wine leg has no launcher of its own, though. It runs in the namespace of the ctest that started it, and only `scripts/in-netns --wine` sets that up. `WineProblem` also carries its own hint in the unset-`WINEPREFIX` message. So the two failure paths give different advice, and the network one is wrong for Wine. I'll use the macro variant that takes the command, and pass `kWineRun` under Wine and `"scripts/in-netns"` otherwise. I'll remove the hint from `WineProblem` and put it on the `ASSERT_EQ` in `SetUp` instead, so the advice is written in one place and can't appear twice.

For the no-route case, the Linux test needs to run the program in a network namespace that has no routes. The simplest way is to let `StartProgram` take a launcher argv, such as `/usr/bin/unshare --net --`, and put it in front of `ProgramArgv()`. The insert can come after the `fs::exists(o.argv.back())` check. Since it goes in at the front, `back()` still points at the program either way, but keeping the check first makes the intent clear. Wrapping the command through `PATH` or a shell would be more fragile than a plain argv prefix. The header declaration needs the new parameter, probably with an empty default so that existing callers are unaffected. I still need to check that. Under Wine this approach can't work, because the sockets belong to the wineserver. That case is skipped in the test and belongs in a separate script.

`AnswerUntilConnected` currently waits for records 1–9 and for the player, sleeps 300ms, and then keeps sending `conn_ack:` until "Connected" shows. It allows `kAnswerPatience` (6s under Wine, 3s otherwise) per answer, up to `kBound`. That loop covered for the program dropping an answer that arrived before its "connected" handler was registered. The program now holds what the link hears until its handlers are in place. The retry loop would hide any return of that race, so the test should send exactly one answer, with no sleep, and then wait up to `kBound` for "Connected". I'll keep incrementing `answers_` in case other code reads it, and change the failure message to say there was a single answer.

The video probe comment in the derived test makes the same kind of point. The video socket opens at about the time "Connected" appears, so the probe still has to wait for port 6038 to be bound. The program's handlers being registered is not enough for that.

The tests should establish three things. A lone early `conn_ack:` still leads to "Connected". The start-failure case exits with status 1 by itself, both when port 8890 is taken and when the program runs under `unshare --net`, with the expected records, no player and nothing sent. And a Wine run outside its namespace is refused with the `--wine` hint.